Bulk updates of a collection give answers that are too vague and sometimes leave the wrong data behind. A failed replace_all always says the same thing, without telling whether it stopped while deleting or while writing, or which records were refused. A merge does not reliably answer with its worst record: a refused record can be hidden by duplicates that merge_nooverwrite kept, and the refused ids are not named. A replace_all that moves an id into another database can also leave the old item in place. Answers should name the failing step and the refused records, and each id should end up as exactly one item.

Today a failed replace_all into /users/ answers one fixed sentence: it failed, and the collection was put back as it was with nothing changed. Two quite different failures get that same text. One is a body whose last record the host refuses, which answers 403. The other is a body containing a stray text node, which answers 500. The caller cannot tell which step broke or which record was at fault. I want the message to keep the "put back, nothing was changed" part and add the step. For a refusal during the writes it should say "failed at the writes" with the refused record named in parentheses. For the text node it should say "failed at the deletion". In that case the text node stops the collecting of the body's keys before anything is deleted.

On the serializer side, Guarded only records a 500 and reports the exception, so the failure's own message is lost. I will let it hand the message back through an optional out parameter, so the answer can quote the cause. I also need one helper that phrases the refused ids. It names the first few, joins them with "and", and counts any remaining ones as "more". Its singular and plural forms should read "the record 'x' was refused" and "the records 'n' and 'm' were refused". Both replace_all and the merges should use it, so the wording matches across modes.

Merges need a rule for their answer. Each record has an outcome: stored, kept as an existing duplicate under merge_nooverwrite (402), or refused for a cause of its own. A refusal is 403 when the database is not initialized for the attribute, or 500 when the host fails. The answer should be the worst of these, and the order of records must not matter. A kept duplicate before or after a refused record must still give 403. The message should carry the refusal's own text, a line naming the refused record, and the duplicate notice. Duplicates alone give 402 and must not claim that anything was refused. merge_all has no duplicates, so it should name its refused records and never mention the duplicate notice. Every other record must still be stored, and the kept record must keep its old value. I would rather compute this from per-record outcomes than let the last failure overwrite the status, because that is what makes the order irrelevant.

The replace_all bug with two databases is separate. A record's selector attribute, here kind, decides which database it is written to. Deletion probably only removes stored keys that are missing from the body. So a key stored in ++Profiles that the body writes as kind='local' stays in ++Profiles and also appears in Users, giving two items for one id. The fix is to check, for each stored key, whether it is stored in the database the body writes it to. If it is not, the key gets deleted where it currently is. Resolving the selector needs a lookup from the item's attribute to its database. When there is no selector attribute, that lookup should fall back to the first database.

Edge cases to cover are an item moved one way, items swapped both ways, and items that stay where they are. Moving an item must not delete the copy that the body just wrote.

The tests should pin down the exact new replace_all texts and statuses. They should run the merge table through both orders and both modes, checking which texts are present and which are absent. They should also list each database's keys in order after each replace_all. Each row needs its own cleanup, because the rows share the databases. The import/export handler tests change alongside this, since that layer passes these answers on.